The test helper that builds binary parameter files in memory is named `wst_file`, as if it were the file itself or a reader for it. It is really a builder that assembles tables and serializes them to bytes. The name should say it writes, matching the `dvi_writer` helper, so readers of the tests are not misled.

Today the test support declares a struct `wst_file` that holds the strings table, outputs, fonts, layouts, conversions and letters. It offers `sym` to intern a name and `bytes` to serialize everything, with conversion rules built into a prefix tree. It never reads a file. Its sibling for DVI is already called `dvi_writer`, while `tfm_font` is a plain font description. So `wst_file` is the odd one out: it reads like the thing under test rather than the tool that produces input for it. I'll rename the type to `wst_writer`. That means the constructor and the out-of-line `sym` and `bytes` definitions, and the nested `encoding_def` and `output_def` uses change with it.

In this helper header, `basic_wst` returns the renamed type and builds its `tf` font and DEFAULT output with the nested types. The type of the defaulted parameter of `basic_dir` also changes. Every test that declares a local of this type has to follow, including the lookup, font, output and loader tests and `rule_wst`. A search for any remaining `wst_file` should come back empty. Behaviour and bytes stay the same, so the existing tests compiling and passing unchanged is the check. No new test is needed.